The "Add A Client" form is hard to use with a screen reader or from the keyboard. Its code and password inputs carry no accessible names, and the cursor does not start in the code field. There is also a problem after a client is created: the code is stored normalised (upper case, some characters dropped), so what is saved can differ from what the administrator typed. Nothing on the page or in the change log says so. The form should be labelled and should take focus at once. After saving, the page and the change log should name the stored code, and also the typed text whenever the two differ.

ShowCodeForm sends three inputs: the code field named by kNewClientField and the two password fields named by kNewPasswordField and kConfirmPasswordField. Their visible labels sit in separate table cells, and nothing ties those labels to the inputs. The lightest fix that keeps the table layout, and the exact markup the tests match against, is to append an aria-label holding the same visible text to each input. I also add autofocus to the code field, because it comes first. The other password prompts are getting the same treatment, so this form should match them.

In TryCreateClient, the code is normalised before CreateClient runs. LogActivity and LogChange record only that stored code. The typed text, entered, is lost unless it already equals code. I build one suffix, " (typed …)", that is empty when code equals entered. It goes on the change-log entry "client added" and into ctx.SavedNotice, so the editor page shows something like "Added client ABC1 (typed ab-c 1).". I leave LogActivity as it is. When nothing changed, the message stays plain, with no redundant echo.

Tests should pin down the new input markup exactly: the password fields with their aria-labels, and the code field with aria-label plus autofocus. A create request whose typed code normalises differently should show the combined notice on the resulting page. That notice text comes from the typed value. I still need to check that whatever renders SavedNotice escapes it, since entered can contain arbitrary characters.